A band cannot yet carry a memo set to stretch. When a stretching memo runs past the space left on the page, the band never reports an overflow, so the text is not continued on the next page the way a stretching component should be. The band also does not know which stretchable reaches lowest, which a dynamic-height band needs in order to size itself. Components shifted relative to another component are generated by the band as if they were free-standing. Bands should support stretching and relatively shifted components, and static components should reappear on pages where a stretched component continues.

Today TppCustomBand::BuildObjectLists sorts its components into three lists: statics, stretch-with-parent, and shift-with-parent. It skips regions, because a region generates its own members. GenerateObjects walks those lists and then sets OverFlow to false unconditionally, on the stated assumption that only stretching components overflow and none of these do. An unfinished pass is therefore always a partial generation. Now that TppCustomMemo derives from TppStretchable, that assumption is wrong. A memo with Stretch set can fail to complete because it ran out of page, and the band has to treat that as overflow, not as a partial pass.

I am adding a stretchers list between statics and stretch-with-parent. A component goes into it when it is a TppStretchable with Stretch on. Anything with ShiftRelativeTo set is left out, the same way regions are, because its anchor is responsible for placing it. Empty lists are still dropped, so a list's position no longer tells me its kind. I keep a parallel record of the kinds so that later code can ask whether list 0 really holds the statics. I also stamp each component's ZOrder with its index in the band while building the lists, and I key the print queue by that value instead of IndexInBand. The queue then orders components by their position among the band's objects.

In GenerateList, when the first incomplete component is found, I record whether it is a stretching stretchable. After the lists run, OverFlow is true only when that was the case and something actually landed in the print queue. PartialGeneration becomes the unfinished case that is not overflow, and either condition sets OutOfSpace. The overflow flag and MaxStretchable are reset at the start of each pass, and MaxStretchablePosition is reset in PlaceAt, so nothing carries over from an earlier attempt.

On the page where overflow continues, the statics have to be drawn again. If the band entered with OverFlow set, the first list holds statics, and the resume point is past list 0, I regenerate list 0 from its start before resuming. The ObjectListIndex check matters: if the resume point is still in the statics list, the normal loop already covers it, and repeating the list would print those components twice. I also skip the repeat during partial generation. I call ProcessMessages after each list as well as after each component.

For dynamic bands, I compute each component's bottom as its PrintPosition.Top plus SpaceUsed, because a stretched component's real extent is the space it used. I also track the stretchable reaching lowest, falling back to the first stretchable seen. The result is exposed through GetContainerGeneration. CurrentObject gives the component at the resume point while the main report prints, and nothing otherwise, with bounds checks on both indices. The header gains the list-kind enum, the new members, and friendship for TppBandEngine.

Tests should cover several cases. A stretching memo taller than the remaining page should set OverFlow and OutOfSpace but not PartialGeneration, and should resume on the next page at that memo with the statics redrawn. An overflowing component inside the statics list should not be drawn twice. A component with ShiftRelativeTo should not be generated by the band directly. In a dynamic band, MaxStretchable should name the lowest stretchable, and an incomplete non-stretching component should still count as a partial generation rather than an overflow.